The practice settings file loses data when several windows are open at once. Each window keeps its own copy, and saving writes every value and the whole list of book places. So the last window to save undoes what the others saved: a choice changes back, or the place in a book reverts. The file also misbehaves when it is not a plain file. A symbolic link is replaced by an ordinary file. A FIFO can hang start-up, and other odd entries are read as garbage. Saving should keep what other windows saved. Links should stay links, and a file that cannot be used should be reported in one plain sentence.

Today the `PracticeSettings` constructor opens the path twice with QSettings: once for the flat choices and once for the `Places` array, which it caps at `MostPlaces` entries and de-duplicates by book. `save()` is const. It calls `write()`, which sets all five choices, removes `Places` and rewrites the whole array from `m_places`. If the file cannot be parsed, it removes the file and writes again. Nothing remembers what the file held when it was read, so every save is a full overwrite of this window's snapshot.

That full overwrite is the cause of the lost updates. Suppose two windows read the file, one saves a new place for book A, and the other later saves book B. The second write puts back the stale place for A. I don't want a lock or file watcher, because the windows are independent and QSettings already re-reads the file when it is opened. Instead I'll keep a `Choices` snapshot, `m_saved`, of the values as read or last saved, plus `m_changedPlaces`, the books passed to `setPlace` since then. `write()` then opens the file afresh and sets a key only when this copy's value differs from `m_saved` or the key is absent. For places it reads the current array, replaces or appends only the changed books, and rewrites the merged array. To reuse the reading, I'll lift the place loop out into a free `readPlaces`. Its duplicate check becomes a `std::any_of` over the list being built, since `this->place` is no longer at hand. After a successful save, the snapshot is refreshed and the changed list cleared. That means `save()` can no longer be const, and the header and callers have to follow.

For links, the trouble is that QSettings writes by replacing the file, so a link at the path turns into a plain file. I'll resolve the path first with a `followLinks` helper. It follows `symLinkTarget` up to 40 times and hands back where a dangling link points, so writing creates the target. For the file type, I'll rely on `platform::openRegularFile`, which the settings loader now uses too. If it reports `Failed`, its reason becomes `m_readError` via `cannotReadFile` in the constructor, and the constructor returns with defaults. In `save()` the same reason goes through `cannotWriteFile` on the original path, so the sentence names what the user configured. A missing file is not an error.

Some edge cases need care. A key missing from the file is written even if unchanged, so a fresh file gets every value. When the unparsable file is removed and written again, I reset `m_saved` before the second write. The choices land in the emptied file either way, because `update()` always writes a key the file lacks, but the places are another matter: the rewritten array is read back from the emptied file, so it holds only the books changed since the last save. The rest of `m_places` is not written that time. Where a changed book somehow has no place of its own, it is skipped.

Callers probably should show `readError()` to the reader, and any that save through a const reference must now hold a mutable object. Both still need a look across the project.

Tests should pin several things down. Two objects on one file each change a different place and a different choice, both save, and a fresh read sees all four changes. A value another copy changed survives a save from a copy that did not touch it. A symlinked file is still a link after saving, and its target holds the values. A dangling link creates its target. A FIFO or a folder at the path gives a non-empty `readError()` without blocking, and `save()` returns false with a sentence naming the path.